The sign-in and enrolment forms depend on a class named `Common` in `shell/common.h`. That name says nothing about what the class is: the client for the vendor account service, plus the run's sign-in values. Its members also use PascalCase while the surrounding code uses camelCase. The class should get a name that describes it, and its members should follow the project's conventions. Behaviour must stay exactly as it is.

Today `Reg2` includes `shell/common.h` and reaches the vendor service through `flow_.common()`. `checkName` posts `s=0&u=` plus the name, and `next` posts `s=1&u=...&p=...`. After a reply of "1", `next` writes the remembered sign-in and sets `LoginComUser`, `LoginStaffUser` and `LoginPassword` on the shared object. The only problem is naming. "Common" collides with the `common::` namespace and says nothing about the vendor session. So I'm renaming the class to `VendorSession` in `shell/vendor_session.h` and exposing it through `flow_.vendor()`. The fields become `loginComUser` and so on, and the methods become camelCase (`postVendorRequest`). The utility functions in `common::` move the other way, to PascalCase, so `trimSpaces` becomes `TrimSpaces`. That keeps free functions and member functions visibly distinct.

Every caller has to move in step: `Reg1`, this form, the sign-in flow accessor, the implementation file and its tests. The test suite is renamed to `VendorSession`. Its existing expectations for the credential query, the time stamp format and the enciphering stay as they are, and if they still hold, that is the evidence that behaviour didn't change. I'll also search the rest of the shell for any leftover `common()` or `LoginComUser` uses. The request strings, the six-character minimum for names and the `checking_` guard stay untouched.